For lights whose lines run along x, the directional shadow's unshear resamples each output pixel separately. Every pixel recomputes its position along the sheared lines and tests whether it reads the last line, even on rows that never come near it. This costs time on every shadow render. I want a faster row-by-row resample for that case that computes the per-position offsets once and drops the per-pixel test where it cannot matter. Its output must match the existing unshear exactly, bit for bit, at every thread count, including the border and rows past the lines.

When lines run along x, the present unshear body computes u for pixel (o, p) from the transformation and, at each pixel, checks whether floor(u) + 1 still lands on a line. I am adding a rows body for that case. It takes a precomputed offsets array, in which pixel (o, p) reads at u = offsets[p] + o, and it runs through the iteration's rows a block of 64 positions at a time so that the sheared cells stay in cache. Before each row it tests floor(most + o) + 1 < lines, where most is the larger of the two end offsets. If the test passes, the whole row uses between_lines directly. If not, the row falls back to unsheared, which keeps the last-line handling.

Taking the larger end value as the maximum relies on the offsets moving one way along a row. I believe the Unshear_Reading offset is linear in p, but if it ever were not, the shortcut would read past the last line. The test therefore has to cover directions that lean both ways, and layers both wide and tall. I reuse the shapes 45×31, 23×64 and 203×41 from the bands test, and I skip any direction with along_x == 0.

The offsets loop currently sits inside the Directional_Shadow_Bands constructor. I am pulling it out into a free function so that the test and any caller can get the same values the bands use. The constructor then calls that function and sizes seam_columns from offsets.size(). The header gains declarations for both new functions. Whatever dispatches the unshear for along_x still needs a look so it can switch over to the rows body. That wiring is outside this test file.

In the test file, the two existing tests each build a uniform distribution and fill the depth layer with the same noisy rolling surface, in which about a tenth of the pixels are 0. The bands test also defines a local bits lambda. The new test needs both of these, so I am hoisting them to file scope as fill_rough and bits. I am not copying them a third time. Both existing tests then call fill_rough with their own seeded generator. The sequence of calls on the generator stays the same, so their depths do not change.

The new test has to pin down bit-for-bit agreement. It does this by comparing bit patterns, so that a negative zero or a NaN payload cannot hide behind float equality. It runs the sweep body once to fill the two sheared layers, with translucency 0.4 so the translucent layer carries real data. It then runs the plain unshear body into layers prefilled with −12345. Next it runs the rows body through cpu_kernel_launch, using grain_iteration_count(height, 8) at 1, 2 and 8 threads, and compares every pixel of both outputs. Prefilling both sides with the same sentinel checks that the border matches and that rows past the lines stay as they were.

One edge case is a row near the bottom that only partly reaches the last line. The whole row must take the checked path then, and the per-row test with most handles exactly that. Another is the iteration ranges splitting the rows that each block of positions goes through, which the thread counts exercise. Lastly, I am counting the runs that actually execute and asserting more than 6. Without that, a setup change that made along_x zero everywhere would let the test pass while checking nothing.